Every depth update re-reads each sprite's "zdelta" and "isshadow" frame properties as strings and converts the number again. The animation should keep its own parsed form of what its frames say, live and die with the animation, and stay out of loading and saving.

Today `Animation` holds only its name, default sequence, FPS and sequence table, so it has nowhere to keep data derived from its frames. `Character::setSpriteDepths` calls `hasFrameProp("zdelta")` and `std::atoi` on `getFrameProp` for every sprite on every update, and `syncSprites` looks up "isshadow" the same way. I want that parsed once per animation. A side map keyed by `Animation*` in the depth code would need to forget animations when they are freed, and a freed address could be reused by a new one. So instead `Animation` gets one slot holding a `SmartPtr<RefCountedObject>`. It stays null until set, setting it replaces the old value, and it is released together with the animation. Typing it as a plain ref-counted object keeps `Animation` free of any dependency on world code. The reader and writer never touch it.

Callers then build the depth record when a part animation is added. If frame properties change after that, the record probably goes stale, and I still need to look at who builds it and when. Tests should check that depth follows the frame being shown, that frames inherit marks from their sequence and animation, and that an animation-level zdelta wins over a sequence marked as a shadow.